Following a live recording gets slower the longer it runs. Every redraw that adds even one reading makes the chart rework and repaint each whole line. The y axis is also reset on every redraw, even when the new readings fit, which redraws every line again. There is a second problem. When the first lines of a recording change how its lines are read, the plot keeps what it drew under the old reading. What is wanted: a redraw during live following should cost roughly what the new readings cost, and the plot should redraw cleanly from the start when the reading changes. The legend, hiding a column and the points-drawn count should behave as they do now.

Today each column's Trace owns a single QLineSeries. In sync() it either replaces the whole list, when the series grew past what was drawn or more than kFewPoints changed, or pokes a handful of points in one at a time. The second branch assumed small edits were cheap. They are not: the chart works the whole series out again after any change, even of one point, and building the outline used for mouse hits is most of that cost. Per-point updates are probably worse still, since each one triggers that rework. So a long live line costs the full line on every redraw.

Changing fewer points will not help, because the cost is per changed series, not per point. I'll hold each column in two series instead. One is a body whose runs are closed and rarely touched. The other is a short tail starting at the body's last point, where new readings land. sync() always hands the tail over whole, which is cheap because it is short. It hands the body over only when the body is stale (after restart) or when the tail holds more than kTailPoints points. The body then ends at runStart if a run is still open, otherwise at the end of drawn. That way the open run, the only part take() can still rewrite, always stays in the tail. The tail starts at bodyEnd − 1 so the two series join without a gap, and at 0 when the body is empty. sync() can return early when nothing is stale and dirtyFrom already equals drawn.size().

Two series per column ripple outward. traceFor creates both with the same name and marker size, gives the tail the body's pen so the colour matches, and hides the tail's legend marker. Toggling now takes the Trace and sets the opacity of both series, with the click lambda looking the trace up by column. The lone-point visibility has to be set on both. pointsDrawn must not count the shared point twice, so a count() on Trace subtracts one when both series hold points. restart() resets bodyEnd and marks the body stale.

The y axis has the same trouble: setRanges sets it on every call, and each change redraws every line. Like the x axis, it should move only when readings leave the shown range, unless fitting or before the first layout (m_grid.columns is 0). When it does grow, I pad by a larger share (kGrowthPadY, against kPadY when fitting) so it doesn't move again at once.

For the layout problem, the parser exposes a revision. I'll record it as m_revision when the plot starts over. redraw() compares it first and calls a new startOver(), which is clear() minus resetting the parser, m_taken and the summary. startOver drops axes, series and traces and draws from the parser's series again. refine() must bail out on a stale revision, since its traces belong to the old reading and the next redraw rebuilds them anyway. addLines goes, since follow() feeds the parser itself; I still need to check that nothing else calls it.

Tests that count chart series now see two per column, so they need a helper that merges series by name, dropping the shared join point, before comparing lines or counting drawn points. A new test should follow a recording whose first lines change the layout, redrawing after each, and check that the drawn lines match a fresh reading with nothing left over. Existing tests on bounded point counts, zoom kept while growing, and the legend hiding a column should keep passing across the body and tail split.